In the main window, clicking the "按提问优化(建议)" button (Command1) does nothing, and neither does Command5, the help button. Command1 should start the guided question sequence, and Command5 should open the help window. Both are part of the designed workflow, and users who click them today get no response.

Right now `MainWindow::onCommand` acts on BN_CLICKED for Command2 (which runs `youhua2` behind the progress window), one further case right after it, Command4 (which closes), and the Image1/Label4 cases. Command1 and Command5 fall through the switch, so nothing happens. The shared program object is gaining three chained `QuestionWindow` instances (`Dialog`, `Dialog1`, `Dialog2`) and a `HelpWindow` named `help`. That means the handler only has to show the right one. For Command1, I show `program().Dialog`, because it is the first question and links on to `Dialog1` and `Dialog2` itself. The main window should not drive the sequence. Command5 shows `program().help`. I am also dropping the unused `QUILLORA_WIDE` macro while I am in this file.

The screenshot harness is being extended to show each of the new windows, capture it, and hide it again. That gives a visual check that each one renders. A behavioural test should confirm two things: clicking Command1 makes `Dialog` visible, not `Dialog1`, and clicking Command5 makes `help` visible. It should also confirm that other notifications on these controls are still ignored.